On the keyboard interface, backing out of REBIN with the escape at its questions should be treated as "nothing done". The memory should stay unwritten, and the main menu should offer REBIN again as its default so the user can retry at once, rather than moving on as if it had run.

The keyboard geometric tests already check one refusal path. With a 4×3 region, TRANSPOSE warns that the second dimension does not fit, leaves the memory unwritten and offers "ROI" next. The escape path has no keyboard-level check. In the routine-level test, an escape at qto_rebin's questions leaves status good and flag at -1, with the memory sum and mxsize still zero. What the main menu does with that -1 is what I want pinned. An escape is a user withdrawal, not a completed command, so the suggested next command should probably fall back to the same one. It should not advance to whatever a finished REBIN would suggest.

I extend the existing test instead of starting a new one, since it shares the "-dim4x3" setup and the theme of "what is offered after a command does not go through". The script types REBIN, then the escape, and I check that "Main menu: ENTER COMMAND [REBIN]" appears. I use EXPECT_GE with 1 because the prompt can repeat before the session ends, and I print the output on failure. I also update the comment above the test.